Computer turns in matches, self-play, the bench suite and book checks all share one search table per thread. That table is hidden thread-local state that callers can neither see nor control. Each run of consecutive turns, such as a match or a forked worker, should own its table explicitly. The table should still be reused across turns, and a worker should only pay for it if it actually searches.

Right now tools::runComputerTurn keeps a thread_local SearchJob. Its table is built once per thread and quietly reused by every caller on that thread, and a new search ignores whatever the previous one stored. That reuse is the point, but it is implicit. Whether two loops share a table depends on which thread they happen to run on. A process that forks workers also inherits whatever that thread has already set up. I would rather hand the reuse to the caller. A TurnSearcher object owns a unique_ptr<SearchJob>, creates it lazily on the first play, and exposes the same two overloads as before, except that the shorter one no longer takes a threads argument.

In this file, playMatchGame takes a tools::TurnSearcher& alongside the random generator and calls searcher.play where it used to call runComputerTurn, with the same arguments. The callers of playMatchGame still need checking, so that one searcher spans a match or a process instead of a fresh one being built per game. Bench, book check, self-play and labelling follow the same pattern. One-shot callers can just use a temporary searcher. A test should pin down that a searcher reused across turns picks the same moves as fresh searchers when run with one thread.